Scripts running in the page sandbox can ask for other addresses, by GET or HEAD, but nothing answers them today. Those fetches should go out through the same transfer machinery, with the page's Referer and within its deadline. A picture's body should not be downloaded.

Today Transfer::FetchAllToMemory takes a list of URL strings and one referrer. It builds a CurlClient::Request for each, sets GET header lines on it, and hands the list to client_.FetchAll. Script fetches need more than that: each request has its own method, HEAD or GET, and a skipPictureBody flag. So the caller has to pass whole Request objects. I'll add FetchRequestsToMemory, which takes the requests by value, and make FetchAllToMemory a thin wrapper over it. That keeps a single path. The other choice is a second copy of the loop, and I don't want that.

The default header lines still matter. A request that arrives with empty headers gets the GET ones. That keeps FetchAllToMemory behaving exactly as before, since it no longer sets headers itself. It also means TransferScriptFetcher doesn't need to know kGetHeaders.

Probably HEAD requests want the same header lines, so empty headers are enough for them too. That still needs a look. Tests should check that GET callers keep their headers and that a request with its own headers keeps them.